The browser build always starts the game seeded from the date and time, and the page has no way to read back the game's state. A seed cannot be chosen, so a run in the browser cannot be made to match the desktop with the same seed. Nor can the two be compared. The page should be able to start the game with a given seed and read the same state dump that the desktop's --dump writes.

Today pw_play takes no arguments and builds a BrowserGame whose constructor calls loop_.Start(std::nullopt). The loop therefore always seeds itself from the clock, and nothing the page exports returns the game's state. I want the page to pass a seed through pw_play. Because the boundary is extern "C" and called from the page, I use an int flag plus a uint32_t rather than an optional. A nonzero flag turns into std::optional<uint32_t>(seed), and zero keeps the old std::nullopt behaviour. The constructor takes the optional and hands it straight to loop_.Start. I make the constructor explicit because it now has one argument. Once game exists, pw_play still does nothing, so a later call with a different seed is ignored.

For reading state I add pw_dump, which calls pw::DumpScene on loop_.App() and registry_. That is the same thing --dump writes on the desktop, so the outputs compare directly. It returns a const char* pointing into a function-local static string, and it returns an empty string before the game starts. The pointer is only valid until the next call, so the page has to copy it right away.

Seeding alone is not enough. The browser's C library rand() deals different numbers from the same seed. It needs to be swapped for a glibc-compatible generator so that a seed deals the same puzzles as on the desktop. A test should start both builds with the same seed and check that the dumps match, and should check that pw_dump is empty before pw_play.